Two test files each hand-roll a helper child process that lives until its pipe is closed: one as a local struct, the other inline with raw pipe and fork calls. I want one shared helper in the common test utilities so the behaviour stays consistent and reaping is automatic.

Right now the LinuxProcessWaiter tests have an anonymous-namespace Child struct that opens a close-on-exec pipe, forks a child that blocks reading until EOF, and closes and reaps in its destructor. The stub test for waiting on a live parent repeats the same pipe2/fork/read loop inline and has to remember to close the write end and call waitpid itself. The struct also has a flaw: if fork fails it still keeps the write end as release, so the fd is kept open for nothing until the struct goes away.

I'll declare a HeldChild class in the shared test header next to TempDir, with pid() and letGo(), and make it non-copyable so two copies can't both close the fd or both reap the same pid. The constructor leaves pid at -1 when pipe2 fails. It closes the write end and keeps no release fd when fork fails, and callers check pid() > 0 with ASSERT_GT. Close-on-exec stays essential, because the spawned applier must not inherit the write end and keep the child alive. The destructor calls letGo and then waitpid, so the stub test can drop its manual reap. All three tests move to the class, and the existing assertions (the applier still waiting after 300ms, then the timeout and exit paths) keep pinning down the behaviour.